The same scoped wait-cursor guard is copied into several source files. Some dialogs and list fills instead call setOverrideCursor and restoreOverrideCursor by hand, so an early exit or an exception can leave the busy cursor stuck. We want one shared guard that every busy operation uses, so the cursor always comes back.

This file defines its own WaitCursor in an anonymous namespace. It sets the override cursor in the constructor, restores it in the destructor, and cannot be copied. SimpleTextDlg, the methodics dock window and another dialog each carry the same struct or class. Several constructors, such as PhotoPreViewDlg, WeightingBallDlg, PreTestConversationDlg, DiagnisticsDlg and SettingsDlg, plus fillImageLists, still pair the Qt calls by hand. If anything between the two calls throws, the restore never runs and the override stack stays unbalanced.

I am moving the guard into one data/WaitCursor.h and including it wherever a copy lived. The local definition here goes away, and the existing uses should pick up the shared type unchanged. I prefer an RAII type over adding try/catch around each manual pair because the copies already use that pattern. Each manual pair becomes a `const WaitCursor wait;` line where its setOverrideCursor call stood. With the local copies gone there is nothing left to shadow the shared name. A test should check that after constructing and then destroying a guard, even through a thrown exception, QApplication::overrideCursor() returns to what it was before.